The launcher's owner tests contain their own loopback TCP listener, which can send one byte, stay silent, close, or reset every connection it accepts, plus a helper that returns a port nothing listens on. Both are private to that one test file, so other tests that need a misbehaving server cannot use them without copying them. They should live with the shared test support code and work the same for every test. The suites should also build without warnings from EXPECT macros used as the bare body of an unbraced if.

In the launcher owner test, TestDinleyici is an anonymous-namespace class built on Boost.Asio. It binds an acceptor on 127.0.0.1, by default on port 0, with reuse_address set. It runs an io_context on its own thread and counts accepted connections in an atomic. It handles each connection by its Tur. Bayt keeps the socket open and writes "x", Sessiz just holds it open, Kapat closes it, and Sifirla sets a zero linger before closing so the peer sees a reset. Next to it, bosPort binds port 0, reads the port number back, and lets the acceptor go. Nothing here is specific to the launcher. The only reason these helpers sit in this file is history, and that keeps any other test that wants a hostile or dead endpoint from reusing them.

I am moving both into the testdestek support library next to destek.h and sahte.h, under the testdestek namespace. The test file then pulls them in with using-declarations, the way it already does for GeciciDizin and kayitlariOku. With that, the OyunPortuHazir tests and the rest keep their call sites unchanged. The Asio includes, <atomic>, and the local asio and tcp aliases are then unused here, so they go. <thread> and <memory> stay for now, and I still need to check whether the remaining tests use them. The class has to keep its exact behaviour: the four modes, the adres() string in the form "127.0.0.1:port", port(), and the baglantilar() counter. The destructor also still has to stop the io_context and join the thread, so no callback outlives the object. The build rules for testdestek probably need the new source and a Boost dependency, and this test target may no longer need Boost directly. Both of those still need a look.

One edge case carries over as it is. bosPort frees its port before the caller uses it, so another process could in principle take it in between. That is how it already works and I am not trying to fix it here.

Separately, a few tests elsewhere write an EXPECT_EQ or EXPECT_LT as the bare body of an if. The gtest macros probably expand to their own if/else, so compilers warn about an ambiguous else. Adding braces removes the warning and keeps the same checks and messages. For verification, the existing listener tests should pass as they do now against the shared helper. That pins down that each mode still produces the same observable result and that the connection count still goes up.